Today the CSV export writes straight into the file at the chosen name. That file is cut to nothing before the first row is written. If the disk fills, a write fails or the program is killed, the earlier export is lost or left torn, and a failed export deletes the file. A file with a second name, or one that another user owns, is changed in place. I want the earlier file at the name left exactly as it was until the new export is complete and on disk, and only then replaced. Failures should still say why.

Right now `Open` gets a descriptor from `quorvel::OpenOutsideFileForWriting`, records the device and inode with `fstat`, and wraps the descriptor in a stdio stream. `Write` passes each line to `fwrite`. When anything fails, `Close` unlinks the name if it still points at that inode. The trouble is that the earlier content has already been truncated by then. Cleaning up after a failure therefore destroys the earlier export. A crash leaves a half-written file that looks like an export. Because the write goes into the existing inode, every other hard link to it changes too.

My plan is to write a new file of the export's own in the same folder and rename it over the target only in `Close`. I will create it with `quorvel::CreateTemporaryFile` under the stem "dosiran-redi-export" from platform/NewFile.h. That gives a hidden name that nothing already holds, so an existing file or a link at that name is never opened. A fixed name such as path plus ".tmp" would collide with whatever is already there. Before creating the file I call `RemoveLeftoverTemporaryFiles` for the folder, so anything a killed export left behind is removed by the next export into that folder. The rename has to stay within one folder, which is why the new file sits beside the target.

Nothing is written yet, so I judge the target up front in `MayReplace`. I use `lstat` so that a link is never followed. If nothing has the name, that is fine. A folder gives `EISDIR`. Anything that is not a regular file, including a symbolic link, a pipe or a device, gives `quorvel::kNotARegularFile`. A file that this user may not write (checked with `faccessat`, `AT_EACCESS`) is refused with that errno, even though it would only be replaced. If the earlier file belongs to this user, I keep its permission bits and apply them with `fchmod` before any line is written, so an export kept private stays private. Otherwise the new file gets the default permissions. In a sticky folder, the rename of another user's file can still fail, and `Close` then reports that failure.

I am dropping stdio because I need the raw descriptor for `fsync`, and I need to see the error from `close` separately. I keep a buffer that is flushed in blocks of about 64 KiB. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. I duplicate the descriptor with `F_DUPFD_CLOEXEC`. The duplicate is used for writing and is closed before the rename, because some file systems only report a failed write on the last close. The first descriptor keeps holding the file as being made until the rename succeeds, and then `TemporaryFileMade` is called on it. `GiveUp` closes both descriptors. It unlinks the temporary name only while that name still points at the inode we opened, and it clears the state. Both the destructor and a second `Open` call it, so an export abandoned before `Close` leaves the target untouched.

Other things change with this. The header comment and the `Close` contract need rewriting, the explicit destructor becomes an inline call to `GiveUp`, and `<cstdio>` leaves the header. The comment on `FinishExport` in the viewer also needs updating. A cancelled export still calls `Close`, so the rows written so far replace an earlier export. That behaviour deserves a test of its own.

The tests should run each export in a forked process. Each run varies the user, the `RLIMIT_FSIZE` limit (to mimic a full disk) and whether the process is killed partway. The export should have 70001 rows, enough to pass the block size. After every run the test should check that an earlier export, its other names and another user's file are byte-for-byte unchanged, unless the new export completed. It should also check that leftovers are cleared and that permissions are kept. A GUI test should show that a disk-full failure names the file, gives the reason and keeps the earlier export.